A batch job opens the image file, then the settings store's new file, then the adapter connection. It does this with one held descriptor, given back before each step. While the process is short of descriptors, another thread, such as the monitor accepting tools, can take that descriptor in between. The job then fails partway, after it has begun. The job needs a way to keep the connection's descriptor its own from setup until it connects.

Today HoldJobDescriptors holds kStepDescriptors plus the save's count, each as an open /dev/null. WriteData releases one of them just before LoadImage. Once released, that descriptor sits in the shared table, where any thread can take it: the monitor's accept does so as soon as one is free. The save avoids this because RunWithHeld closes its descriptors only in a thread's unshared copy of the table. I want the same protection for the step descriptor. I also want it to end up as the connection itself. So the reserve makes the IPv4 stream socket up front (non-blocking, close-on-exec), and each file step runs in its place through RunInPlaceOfSocket. The socket is then handed over with TakeSocket, which the connection takes through its new UseSocket. The unshare-and-close thread logic moves out of RunWithHeld into a shared RunOnOwnTable, taking the list of fds to close, so both paths use it.

Edge cases: if no thread can be had, I close the socket, run the step, and try to make the socket again. HoldsSocket then tells the caller whether that worked. With no socket held, the step just runs. The destructor has to close a socket that was never taken. HoldJobDescriptors now requires the socket plus the save's count. A test should start many tools connecting to the monitor and check that the job's steps still get their descriptors.